Several test files that time how long the service waits each carry their own private copy of the same "seconds since a steady_clock point" helper, under different names (secondsSinceProgramStart, secondsSinceStart, secondsSince). The name secondsSinceProgramStart is also misleading, because it measures from whatever time point it is given, not from program start. The maintainer wants a single shared helper in the common test support code, used the same way in every timing test, so the tests read alike and a fix to the measurement lands everywhere at once.

In this test file an anonymous-namespace function, secondsSinceProgramStart, takes a Clock::time_point and returns the elapsed time as a double count of seconds, computed from Clock::now() with Clock being std::chrono::steady_clock. Four tests call it. The start-timeout test checks that the first start lands between 2.5 and 4.8 seconds. The event-name stop test expects the stop to finish in under 3 seconds. The empty-event test expects a forced kill after 9.5 to 12 seconds. The no-event stop test expects it in under 2 seconds. The server lifecycle tests and the stop-together tests hold identical bodies under other names, and the name here suggests a program-start reference that the function does not have.

I am placing one inline secondsSince in the shared test support header, inside namespace trktest. It is written directly against std::chrono::steady_clock, so it does not depend on each file's local Clock alias, and that header now includes <chrono>. Each file then brings the helper in with a using-declaration. Every call site stays short, and the local Clock alias is still there for the t0 captures. A using-declaration fits better than qualifying every call. Another option is a macro or a fixture method, but a plain free function stays usable outside fixtures.

The behaviour has to be the same as before: same clock, same seconds-as-double conversion. That means none of the bounds in these tests move. I should confirm that this file already gets trktest through an include, since the other two files add the support header explicitly. No new test is needed. The existing timing assertions are what confirm the shared helper measures exactly what the local copies did.